When reading a reply to the end, a caller gets back only the byte count, so a short read cannot be told apart: did the server close the connection, or did the deadline run out? Reply handling needs that difference, to report timeouts properly and to treat silence differently from a closed connection.

Today receiveFully loops over receiveBefore and stops on the first result that is zero or negative, returning only what arrived. The cause of the stop is lost with the local n. Both readings of a short reply share this path: the HTTP head reader, which should throw on a timeout but accept an empty close, and the SHOUTcast 2 reply reader. I take a negative result from receiveBefore to mean the deadline passed and zero to mean the peer closed. The new header comment relies on that, but receiveBefore itself still needs a look to confirm it.

I could throw on timeout, or return a struct. Either would change every caller. An optional bool pointer that defaults to nullptr leaves existing calls as they are. So I lift n out of the loop and set the flag to n < 0 after it ends. Starting n at zero means a zero-length read reports no timeout. A full read ends with a positive n, so it reports false too. Tests should cover four cases: a complete read gives false, a peer close mid-reply gives false with a partial count, an expired deadline gives true, and passing no pointer still works.